The App struct holds all of its state as one flat set of members: the shown page, the editing flag, the open chats, stored data, clock, caps and click targets all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and the attach-file tests need to keep checking the same behaviour under the new grouping.

Today the attach tests set and read app.page and app.editing directly on App. Once App's state is split into groups, those members move. The shown page becomes pages.shown, and the chat page's editing flag becomes pages.chat.editing. The other tests being touched follow the same grouping: stored data and chats under stored, the clock and caps under run, open chats under open with list and index, and click targets under loop. Keeping a flat alias or forwarding accessors on App would avoid editing the tests, but it would undo the point of grouping, so I'll update the call sites instead.

In this file nothing about what is checked changes. Attaching one file from the Sessions page should still land on Chat with editing on, show the "Attached n.txt (N lines)…" status as Done, and keep the attachment's text. In the limits test, editing should be on exactly when something was attached. The tests should keep pinning those outcomes, only through the new paths. Other uses of page and editing across the project probably need the same rename, and I still need to look at them.